Both front ends, Win32 and Qt, read the four conversion options by hand, button by button, each in its own way. The Win32 side routes this through a four-field state struct. Adding or renaming an option means editing each place, and nothing checks that the window's buttons still match the options. I want one shared description of the options that both windows read from, with tests that catch any drift.

Today the Qt ReadOptions copies PartyAndPublic, PartyOnly, PublicOnly and ExceptPlSay from each button's isChecked by hand. The Win32 one packs the four BM_GETCHECK states into TButtonStates and hands them to OptionsFromStates, which counts only ButtonChecked, so an indeterminate state reads as false. The list of options is therefore written out four times. I'd rather have a single table, OptionRows, where each row gives a control name, a group and a pointer to the ConversionOptions field. Then OptionsFromControls can build the options from a name-to-checked lookup. Each form only has to answer IsChecked by object name or design name, and TButtonStates and OptionsFromStates go away. ButtonChecked stays, because the Win32 check still means a plain check.

The tests should pin the table to each form. Every row with a non-null Control needs a button of that name. It must be a check box when Group is None and a radio button otherwise, and its start-up check must equal the default ConversionOptions field. On Win32 that is checked against FormControls. In the Qt test I look the widget up by name with findChild. Rows without a control are skipped.